Rounding a value to 6-byte real precision currently encodes it to the six bytes and decodes it back every time. That is costly on paths that round many intermediate results. I want a faster rounding that gives bit-for-bit the same results, including ties, zero signs, NaN and the range edges. The 80-bit Extended layout should also be readable and writable from other code, not only inside the conversions.

Today RoundToReal48 is an inline call to Real48ToExtended(ExtendedToReal48(x)). That means a byte-level encode with its own rounding, then a decode through ldexp. The 80-bit unpacking is done by hand with memcpy inside ExtendedToReal48, so nothing else can reuse it. I plan to lift that unpacking into a small pair that reads and writes the 64-bit significand and the sign-and-exponent word. The decode can then assemble the result directly: shift the 40 bits up by 24 and rebase the exponent from 129 to 16383. The formatting code can use the same pair too.

For the rounding itself I use a Veltkamp split with 2^24+1. On a 64-bit significand this keeps the top 40 bits, rounded to nearest with halves to even, which matches the conversion. This is why the static_assert on 64 digits matters. It only holds well inside the range, so I take the fast path only for 2^-127 ≤ |x| < 2^126. Near the top, rounding could carry past what a 6-byte real can hold. NaN and infinities fail the comparison. All of these fall back to the old round trip, kept out of line. Zero returns +0 because a 6-byte zero has no sign. The test should compare both forms against each other over random patterns, exact ties in the low 24 bits, both signs, and special values, checking the sign of zero as well as equality.